When a sync is writing a device's DataLog folder, an export or show run against the same folder can read it halfway through. It may see new key ids with old data files, or the reverse, and produce a workbook or table that is wrong. Two syncs on one device can also collide. Each run should wait while another run is writing the folder and say so on stderr, naming who holds it. It should then read the state the writer left. Readers should not wait for each other.

Right now export and show open the DataLog folder and read DataLogSetup.ini and the group files directly, and sync writes into the same tree. Nothing stops one from reading while the other writes. A sync rewrites the key list in the setup ini and the .dat files as one logical change. A reader that runs in between may pair the old key list with new records, so the column headers end up on the wrong values. This mix is what I want to rule out.

The device lock header (app/DeviceLock.h, CDeviceLock) lets a process Acquire a folder with a description of itself, and it supports a shared mode, TLockMode::Shared. So the plan is this: sync takes the lock exclusively for the device's DataLog, and export and show take it shared. A shared mode matters because two shows or an export and a show must not block each other; only a writer should make them wait. I prefer one lock per DataLog folder, found through CDeviceLock::PathOf, to one global lock, so that syncs of different panels don't serialize. For a device folder the lock lands as a sibling named DataLog.lock, which is why a waiting sync leaves just that one file in the device folder.

Waiting should be visible. Before blocking, the run prints a message naming the folder and the holder's description. For export and show that is "Waiting for <dataLog>/: <holder> is writing it." For sync it is phrased around the panel name, "Waiting for the folder of \"Panel A\": ...". Path handling is an edge case. A user may pass "<dataLog>/." and it must resolve to the same lock file. Otherwise show would sail past a writer. The lock has to be taken before anything is read, including the setup ini, and sync must not create or touch DataLog contents until it holds the lock.

Other files need work too. The CLI entry points for export, show and sync must acquire the lock in the right mode. Sync needs the panel name known before locking, which probably means it locks after reading the device name over Modbus and before any FTP download. For tests I need BackgroundProcess and a BlockedOnLock(pid, path) helper that checks the child is really blocked on the lock, not merely slow. These go in tests/support/Background.h, and their implementation still needs writing or checking.

The tests should pin down several things. The first is an export waiting on an exclusive lock. While it waits, it must not rewrite template.xlsx, and no stray files may appear in the folder. After the test rewrites the folder with keys 1 and 10 and releases the lock, the workbook should show both columns, 'Voltage-I Ua' and 'Mains-I  Ia', with 230 and 5, and a 2×4 sheet size. That proves the export read after the release.

The show test should check two things. First, under a shared holder, show runs at once with an empty stderr. Second, under a writer, show waits and then prints the new header and the values 230 and 5. The sync test uses the simulator with a small meter. Another run holds the lock, and the sync must wait with the panel-name message. Once the lock is released, the sync must finish and copy both days of Group1 byte for byte.